The conformance reports do not name the build they judged, and they give no hint of why cases failed. That holds for the console report, the JUnit file, the JSON results file and the HTML page. As a result, a saved report cannot be tied to a particular build, and a wall of failures has to be traced back by hand. Every report and every output file should name the build, using its manifest's fields or a note when the build has no manifest. Each should also carry the likely causes of the failures, best first.

`RunTotals` already carries per-run facts such as the interrupt signal and the folder problems, and every writer already receives it or easily could. I'll add the build to it as an ordered list of field/value pairs, so the manifest's order survives, plus a `build_note` for builds with no manifest and a `diagnosis` list of "likely cause: ..." lines. Filling these fields probably happens in the runner, and that part still needs a look. `print_report` already takes the totals. `write_junit` and `write_run_results` do not, so both gain a `RunTotals` parameter and `write_files` passes it along.

The build and the note are alternatives: the note is printed only when there are no fields. A shared `build_lines` keeps the console wording in one place. In JUnit, readers take properties per testsuite, so each suite repeats them. In JSON, the values become extra top-level keys, which lit ignores, and are omitted when empty. Tests should cover both the manifest case and the note case. They should also check that the report still ends with "N passed, N failed" and that the values are XML-escaped.